On a small screen such as 1024x600, the check-in form (入住登记) draws its frames smaller, but the rows inside them do not shrink with them. Rows spill past the frames' edges, and the search frame (查询选项) is too narrow to show a twelve-character renter name whole. The form should hold together at 1024x600 as it does at 1280x800 and 1920x1080. Every control should sit inside its frame, and every box should show its longest value whole at all three sizes, so keepers on small laptops can use the form.

The frames on this page are placed with twips(...), so they scale with the window. The grids inside them are plain QGridLayouts, though, with the style's default margins and spacing. Those defaults are fixed pixel values that stay the same however small the window is drawn. At full size that is fine. When the window is drawn smaller, the frame shrinks but the gaps do not, and the rows run past the frame's contents rectangle. The search frame already overrides its margins, but with literal 8 and 2 pixels, which have the same problem.

I'll give every frame's grid margins and gaps drawn to the same scale as the frame. tv::forms::px(135) and px(90) give 9 and 6 pixels at full size, close to the usual defaults. A small helper that builds the grid and sets these values keeps the six frames consistent: renter, elders, children, search, photo, and the picker down the left. For the search frame I convert its tight 8/2 margins to px(120) and px(30) so they scale too. I keep its zero vertical spacing, because ten rows have to fit in a short frame. I considered scaling the font or setting minimum sizes instead. Those would fight the twips layout the rest of the form uses. Scaling the spacing the same way the frames are scaled is the direct fix.

The renter grid has its own waste. Txtxm, Txtsfzh, Txtlkrq and the children's-count row span columns 5 through 7, and Txtdw spans 1 through 7. Nothing else sits in columns 6 or 7, and only 1, 3 and 5 are stretched. The empty columns probably still cost spacing that narrows the real ones. I'll end every row at column 5 and make Txtdw span 1 to 5. That way the grid has exactly the six columns it uses.

The search frame also needs more width for a name like 欧阳慕容司马上官诸葛端木 when drawn small. I'll widen it from 2655 to 2955 twips. To pay for that, the photo frame moves from 5520 to 5820 and narrows from 5655 to 5355. Its right edge stays at 11175, the same as before, so it doesn't collide with the companions frames at 11280. The photo just gets a slightly narrower image area, which should be acceptable.

For edge cases, the picker frame has no title, and its grid changes the same way. I still need to check that the drive list, folder list and file list fit at the smallest size. Hidden children of a frame shouldn't count as overflowing. Layouts are also applied lazily, so a check right after resizing could read stale geometry unless pending layout requests are flushed first.

The test for longest values should add a 1024x500 main window alongside 1280x700 and 1920x980. It should open the form the same way as the 1280 case. Before measuring, it should send pending LayoutRequest events so the geometry matches what the event loop would produce. Then, for every QGroupBox, it should check that each visible direct child's geometry lies within the frame's contentsRect. Any miss is reported as the frame's title and the child's object name. The existing checks still apply at all three sizes: line edits show their longest text, lists show every item, and labels are not clipped.